The twelve sectional-term names are kept twice: once as a private table inside the solar-month code, and again in the report's translator list. Nothing keeps the two in step, so a typo or reordering in either goes unnoticed. The names should have one engine-owned source that the report can check its copy against at compile time.

Today the solar-month code holds a private table, Terms, of the twelve 節 names, and solarMonth reads it through month - 1. The report keeps its own SolarTerms list. That list carries QT_TRANSLATE_NOOP markers for the translators and is marked [[maybe_unused]]. Because the engine's table sits in an anonymous namespace, the report cannot compare against it. The header already documents sectionalTerm for months 1..12, with January's 小寒 first, so the names belong next to it. I'll put them there as an inline constexpr std::array of twelve UTF-8 strings in the same order, and the solar-month code will use that array instead of its private one.

I could make the report the owner, but that is wrong: the engine shouldn't depend on the report. With a constexpr array in the header, the report can static_assert sameWords(SolarTerms, SectionalTermNames), which fails the build on any mismatch in spelling, order or size. For that to compile, the header needs the array include, and the report's SolarTerms has to become a std::array of twelve entries. The order rests on the January-first index, so month - 1 must stay the lookup.